When flash values cannot be stored in the state directory, the controller still accepts them and reports success. It then shows values that a restart would lose. A failed flash write should be refused with the flash-write error, and the old values should stay in place. That way, what the flash shows always matches what a restart would find.

Right now flashWrite copies the values into m_state.memory.flash and calls persist(). persist() ignores the result of m_store.save. So an unwritable state directory goes unnoticed, the in-memory flash drifts from what is on disk, and the caller gets 0. There is a second gap in StateStore::save: it checks the stream before the file is closed. A failure at close or flush would probably slip through, so I'll close explicitly and check again. persist() should return the save result.

I considered checking that the directory is writable before copying. That would still miss failures during the actual write. The more reliable approach is to save the new state, and if that fails, restore the overwritten slice. So flashWrite keeps a copy of the prior values, writes, and on failure restores them, sets m_lastError and returns flashWriteErrorCode (263). The range check still comes first and returns IndexRange. Other callers such as storeNewIpAddress still ignore the result, which is worth a look.

The test puts a file where the directory should be. It expects 263 from flashWrite, 263 from lastError, and unchanged zeros in the flash. Then it removes the blocker and confirms that a later write succeeds and survives a restart while the refused one does not.